The kill test for job generations does not cover two cases. First, deleting a job folder that holds files besides jobgenfile: a removal stopped part way may take jobgenfile before or after the others, depending on the order the folder lists them. Second, the update path, which stages its copy in the work tree, is never interrupted by the test. Each interrupted step in both cases should still leave exactly one whole job generation, or none.

Today the setup writes only jobgenfile into the job folder, so the Delete writer never has anything else to remove. The test therefore never sees a kill that falls between removing jobgenfile and removing its neighbours. I'll have the setup drop a batch of plain side files into J for the Delete case only: 40 of them, written with std::ofstream, which means adding <fstream>. Listing order is arbitrary, so jobgenfile can be taken at any point among them. Once side files exist, the state description can no longer treat every name other than jobgenfile as leftover. A half-finished removal legitimately leaves some of them, and flagging them would make results differ by listing order. The leftover I actually care about is a staging file, so the check should only report names with a .tmp extension.

For Update, the kill steps are currently filtered by "MNGFL". The comment I'm adding reflects my belief that the old update stages its copy in the work tree. If so, its interesting steps probably sit under "SERVER", so Update should use that filter while the other writers keep "MNGFL". I still need to confirm that prefix matches the steps the update path really takes. The test must still pin that the description names one whole generation, never a torn one, and that the store holds nothing but the expected entry.